Each benchmark sets up its own private home by hand, and the copies have drifted. The Frm_Manage benchmark also points both D-Bus bus addresses at nonexistent paths, but the CredentialDatabase benchmark only redirects HOME and the XDG folders. Every benchmark should be sealed the same way, so none can touch the real user, the machine or their buses.

In the Frm_Manage benchmark, main makes a QTemporaryDir and calls qputenv itself. It points HOME at it, puts XDG_CONFIG_HOME and XDG_DATA_HOME under it as config and data, and sends DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS to nonexistent unix paths. The CredentialDatabase benchmark repeats the first three lines and leaves out the D-Bus pair. That gap is the cost of copying: each new benchmark has to remember the whole list. I will move the sealing into one shared helper, zav::bench::sealHome in a small SealedHome.h, which takes the QTemporaryDir. Both mains keep creating the directory themselves, because its lifetime must cover the whole run.

The helper has to set everything the manage benchmark sets today, D-Bus included, or that benchmark loses part of its seal. The credential benchmark then probably gains the D-Bus lines too. That should do no harm, but its audited-change path still needs a look in case it uses a bus. The sealing must still run before QCoreApplication or QApplication is built, and before the ZAV_SHELL_SERVICES and QT_QPA_PLATFORM handling, which stays where it is. Any other benchmark mains should switch to the helper as well. A check should confirm that after sealHome, HOME and both XDG variables lie under the temporary path and both bus addresses are the nonexistent paths.